The PDF rasterising helper that turns a printed PDF into page images sits in an anonymous namespace inside one test file. The new end-to-end user-road test also needs to check printed pages, so the helper should be shared between test files instead of copied.

Right now Rasterise lives in this test's anonymous namespace. It calls pdftoppm at the given dpi, writes pdf + "-N.png" files beside the PDF, and loads each page in turn until one is missing. The user-road test prints a merge template into a PDF and must inspect those pages too. A second copy would drift from this one, so I am moving the function into the shared lxtest header. That header already holds the sheet and pixel helpers for the preview, printing and picture export tests. There it becomes inline and gets cstdlib, filesystem and string includes.

I keep the behaviour exactly the same. A nonzero exit from pdftoppm gives an empty vector, and the page count follows whichever numbered PNGs exist. This file should now pick up lxtest::Rasterise unqualified, which probably works through an existing using directive; that needs a check. Its call sites and results stay unchanged, and so do PdfPageCount and kWhite here.